The set of readings a machine gives each cycle (CPU temperature, clock, fan, power and load, plus the graphics card's readings) is a Linux-only type today. It lives in the Linux sensors header, yet its shape has nothing Linux-specific about it. It should become a platform-neutral type next to the shared sensor reading types, so that other code can use it without pulling in the Linux sensors.

Right now the Linux sensors header defines `LinuxReadings`. It is the five CPU `SensorReading`s and a `GpuReadings`. `CLinuxSensors::Read` returns it, and so does the daemon's `MachineSensors::Read`. `DisplayReadingsOf` and `SensorStatus` take it. The struct itself is just sensor readings with their sources or the reasons they are missing. Nothing in it depends on hwmon or sysfs. The name and location tie anything that turns readings into display or status output to the Linux sensor code. So I am moving the struct into the header that already holds `GpuReadings` and `IGpuSource`, and renaming it `MachineReadings`. I will give it a short comment saying that cpuFan is the board's CPU fan header.

I am choosing a real rename over a type alias. Keeping `LinuxReadings` as an alias would leave the misleading name in use at every call site. The fields stay exactly the same, so only the spelling of the type changes. That covers the declarations and definitions of `Read`, `SetAllMissing`, `DisplayReadingsOf`, `SensorStatus` and the test helper `ReadOnce`. It also covers the locals in the daemon loop and in the tests, including this test file's two-cycle and unchanged-counter cases. I need to check that every place using the new name includes the shared header, either directly or through the Linux sensors header. No behaviour changes, so the existing tests should pass unchanged once they use the new name. Compiling them is the real check.